Each option menu in the editor is built with its own copy of the value scale, the entry count and the string table. The effect's parameter description already holds the same facts, so the two can drift apart without anyone noticing. Every menu also repeats the same centring and arrow flags. Menus should take their scale, entries and count from the single parameter description, keyed by the menu's parameter tag. The one exception is a menu that deliberately shows different strings. Visible menus and how their values map to parameters must not change.

Today `createMenu` takes a `steps` float, an entry count, a string table, and three booleans: centred, arrows and third. It stores `steps` in `menuSteps[tag]` and adds `count` entries from the table. Every caller passes `true, true` for centred and arrows. Every step value is a literal typed at the call site: 6.99f for the block type, 40.0f for the filter, 9.99f for comb, 99.99f for the speed mod source, 30.99f for sync and time quant, and so on. The parameter description already carries the same scales, counts and tables in its `choice(...)` entries, in `blockModeSlot`, `xySettingSlot`, `grainSlot` and the `PATH_PARAM` case. That gives us two sources of truth for every menu, with nothing tying them together.

The parameter side is being reworked into one per-slot choice table, `CHOICE_SLOTS`, indexed by parameter index, and `slotInfo` returns that entry whenever its kind is Choice. Given that, the editor should read from it too. `createMenu` will look up `CHOICE_SLOTS[tag]` and take its `options`, `count` and `scale`. It will always build a centred menu with arrows, keeping only `third` as a real choice. I considered keeping the explicit arguments and adding a static check that they match, but that still leaves every call site restating data. Dropping the arguments removes the duplication altogether.

Two callers need overrides, so I keep two optional arguments: an alternate string table and an entry count, where a negative count means "use the table's count". The gater speed menu shows `XY_SPEED_STR`, while the slot table held `XY_SPEED_SHORT_STR` for that slot. The editor passes the long strings explicitly and relies on the table only for count and scale. This works because the two arrays are probably the same length, which I still need to confirm. The filter menu adds only one entry to the main menu, because its submenus carry the real entries. It passes `nullptr` with a count of 1 and `third = true`. Its scale of 40.0f must then come from the table.

The follower menu used 4.9f, which has no counterpart among the removed parameter entries. The new table has to hold exactly that value for `FOLLOWER_SOURCE_PARAM`, along with `FOLLOWER_SOURCE_STR`. Otherwise the follower menu's value mapping changes. The same goes for the grain mode, path, comb, shaper, lowfi and XY menus. Each table entry must match the literal the editor used before, including odd ones like 9.0f versus 9.99f. The lookup indexes the table before the existing bounds check on `menuSteps`. That is fine only because every caller passes a real parameter tag that is a Choice slot. Passing `kNoParameter` here would read past the table, so I'll keep those tags out of this path.

While I'm in the file, `kNoParameter` and `kNoTextMenu` are defined locally here and again in the other editor source. They belong in a shared controls header, included from both files. That lets the other file write `tag >= kNoTextMenu` instead of a bare 9997. The old `createMenu` overload that takes a bitmap is left as is.

A test should walk every tag that the editor builds a menu for and check several things. `CHOICE_SLOTS[tag].kind` should be Choice, and `options` should be non-null unless the caller overrides it. The count should equal the old `*_STR_COUNT`, and the scale should equal the previous literal, for example 4.9f for the follower and 99.99f for the speed source. A separate check should assert that `XY_SPEED_STR` has as many entries as the table's count for the gater speed slot.